The contact store can only filter on one field being equal to a value. Users want to type a few words and see every record where each word turns up somewhere in its text fields, ignoring case and accents, so "hans koln" finds Hans Müller in Köln. This should work for browsing views and for look-ups, alone or combined with the existing field filter. The results must always match what reading every record would give, including straight after inserts, edits, deletes, bulk imports and new fields, and text with quotes or search-operator characters must be matched literally.

Today a filter has one shape: a field and a value. `prepareView` adds a single `WHERE field = ?1` when the filter is not empty and binds the looked-up value at position 1. `lookupStatement` puts the filter field into the `LookupShape` and appends one bind after the key binds. `isEmpty()` serves as the test for "has a field". Once a filter can carry words with no field, `isEmpty()` no longer means that, so both places need to ask `hasField()` instead. `Filter::toText` already makes the same switch.

For the query side I'll collect conditions and binds into lists. The field condition keeps `?1`, and then a shared `textConditions(filter, nextBind, conds, binds)` appends whatever the word search needs, numbering its parameters from the next free position. `prepareView` joins the conditions with AND and binds them all in order. In the look-up path the text conditions become part of `LookupShape` as `textConds`. That way the cached-statement reuse, which compares shapes, cannot hand a statement built for one set of words to a query with a different number of words. `lookupSql` then appends `shape.textConds` after the filter condition. The early `nullptr` return when `lookupValue` finds no match for the field value stays as it is.

The harder part is keeping the word index in step with the table. Rather than updating it row by row inside each write, I'll mark it stale in `changed()` whenever a text index exists. A `catchUpTextIndex()` then brings it up to date just before every COMMIT: in `commit()`, in `commitBatch()`, and in the destructor's final commit. This keeps bulk imports cheap, since a batch catches up once. For that to hold, a lone `insertRecord`, `updateRecord` or `deleteRecord` outside any transaction must not autocommit before the index is caught up. So when `m_textIndex` is set and `m_txDepth == 0`, each one re-enters itself through `inTransaction`. The record and its index entry then land together, or neither does. `insertRecord` has to carry its returned id out of the lambda.

Schema changes need care too. `loadSchema` should load the text index state so a reopened table knows it has one. `addField` reloads the schema, and if the index was wanted it enables it again so a newly added text field is covered. Otherwise words in the new column would silently never match. Probably `enableTextIndex` rebuilds over the current field list; I still need to check that it is idempotent when the index already exists.

Edge cases worth pinning down: a text made only of whitespace or control characters splits into no words and should act as no text filter. User words with quotes, `*`, `-`, `:`, `^`, parentheses, NEAR, AND or OR must not be read as search syntax. Matching is by folded substring, so "mü" finds Müller and "z" finds Zürich. A view with both a field filter and words must apply both. I also need to check how the staleness flag interacts with rollback paths in `commit()` and `commitBatch()`, since a rolled-back batch should not leave the index claiming to be current.

The test should compare every probe against a reference that reads each record through a cursor, folds every field, and checks that each word appears in some field. It should do this after plain inserts, edits, deletes, bulk batches and restores, and after adding a field. It should also open the database independently, register the SQL functions, and run the full-text engine's own integrity check, so the index provably holds exactly the folded text of every record. Fixture notes full of operator characters will exercise the literal-matching path.